When the render tool or the editor hits a file-size limit mid-write, the process is killed outright. Nothing explains what went wrong, and a half-written temporary file is left beside the target. The same leftover appears when a run is interrupted. A write over the limit should fail the way a full disk does, with a message, and no unfinished file should remain.

Today RenderCommand::main ignores SIGPIPE, so a vanished reader shows up as an ordinary write error. SIGXFSZ keeps its default action, though, so exceeding a file-size limit ends the process with no report. Once that happens, the temporary file that ReplacementFile creates beside the target is never unlinked. I want to ignore SIGXFSZ as well, so the write returns an error that flows through the existing Status path and is reported with kMessagePrefix. The registry's removeOnTermination should then clear any temporary files still registered when a terminating signal arrives. The editor's main needs the same two calls at startup.

RenderJob also stops taking a standard-output QIODevice. Both file and "-" output go through OutputStream, so the file and standard-output paths share one write/commit sequence, and run constructs the job with only standard input. The benchmark has to be updated to match. Tests should check that a write past a lowered file-size limit produces the message and leaves no temporary file, and that an interrupted run leaves none either.